When the instrument confirms a write, nothing in the reply decoder reacts. Codes 0x81 to 0x91 pass the length check and then fall through undecoded, so the user never learns whether a setting took. The user should see "Set OK" when the echoed code in the first data byte matches the reply code, and a critical "Set Fail" message when it does not, with no other side effects. The timer table's three acknowledgements (0x8A to 0x8C) must stay undecoded until their own window handles them. Tests also need a way to swap out a built-in decoding and then restore it.

Right now a reply is decoded in two places. `decodeReply` first drops frames shorter than `minimumReplyLength`. It then looks in a map of arms that other files register through `setReplyArm`, and otherwise falls back to the `decodeOwnArm` switch. The minimum lengths are a separate switch that has to be kept in step with the decoding switch by hand. The acknowledgement range 0x81 to 0x91 has a length of 1 but no case in `decodeOwnArm`, so unless another file registers one, a write acknowledgement decodes nothing.

`setReplyArm` returns nothing, and an empty arm erases the map entry, which silently brings back the built-in decoding. So a test can shadow a built-in arm, but it cannot take one away, and it cannot get the old arm back to restore it afterwards.

I could add one more case range to the switch, but that leaves three parallel structures: the length switch, the decoding switch and the map. Instead I'll fold everything into one table of 256 entries, indexed directly by the reply byte. Each entry holds the minimum length and a `ReplyArm`. The built-in codes fill their arms from a list of rows. Codes that other files decode (0x04, 0x05, 0x07, 0x0A, 0x0E, 0x10, 0x12, 0x14, 0x55) keep their lengths but get an empty arm. `minimumReplyLength` becomes a lookup, and every length stays the value the old switch returned. `setReplyArm` swaps the entry's arm and returns the one it replaced, so an empty arm really leaves a code without a decoding, while its minimum length stays the code's own. The header comment and the `decodeReply` doc need rewording to match. The table lives in a function-local static, so registrations from other files made at any time still find it built.

The acknowledgement decoding compares `Data[0]` with `Command`. On a match it shows `TxtSetOK` with default buttons. Otherwise it shows `TxtSetFail` with `MsgIcon::Critical`. It touches no flags, sends nothing and fills no lists. The loop over 0x81 to 0x91 sets length 1 on all of them but gives arms only to codes outside 0x8A to 0x8C. Those three still return false until the timer window registers its arms.

There is an edge case in `decodeReply`. An arm may call `setReplyArm` on its own code while it runs, and that would destroy the `std::function` being executed. So I copy the arm out of the entry before invoking it. The check order also changes slightly: a code with no arm now returns false whatever its length. That matches the old behaviour for unknown codes, which decoded nothing either.

Tests should cover the following. Every acknowledgement code except 0x8A to 0x8C shows exactly "Set OK !!!" for a matching echo and "Set Fail !!!" with the critical icon for a mismatch, and the flags, `SendSuspended`, sent frames and list sets stay untouched. The timer codes and an empty 0x81 reply return false and show nothing. A second test replaces the arm of 0x01, confirms the contrast value is not set and that an empty frame is still rejected by its length, then puts the returned arm back and sees `ContrastValue` come out as 6 for a data byte of 28. The existing test that replaces and removes an added arm on 0x04 should still pass.